When a message dialog already has a working nine-grid background and a later call to setBackgroundImage is given a broken image, the call should return false and leave the dialog drawing exactly as before. A failed change must not blank or corrupt a look that already works.

QZTMessageDlg::setBackgroundImage returns a bool, and the test helpers (wtk::makeNineGrid, wtk::makeBroken, wtk::render) point to a background that is loaded and then painted as a nine-grid. The failure I care about is a setter that probably clears or overwrites the stored background before it knows the new image loads. A false return would then leave the dialog with no background or a half-applied one. The fix should validate or load into a temporary first and replace the current background only on success. The other option, resetting to a default look on failure, still throws away what the caller set up, so I won't do that.

The test needs a first call that succeeds. I check a corner pixel near the bottom-left against red to prove the nine-grid really draws, not just that the call returned true. Then the broken call must return false, and a fresh render must compare equal to the earlier image, pixel for pixel.